When a registration is loaded with in-memory source texts supplied alongside it, every file being parsed looks up its text by scanning the whole list and comparing names. With many texts and many files this lookup grows with the product of the two and becomes a real cost for callers who feed large sets of texts from memory. The lookup should take roughly constant time per file however many texts there are. The existing behaviour must stay: a file with no matching text is read from disk, and when two texts share a name the first one wins.

Right now `textFor` walks the `texts` array from the start for every file name that `loadRegistration` parses, calling `strcmp` on each entry that has a non-null name and returning the first match. It is linear per lookup, and it runs once per file inside the parse loop. So the total work is files times texts, which is where the slowdown comes from when both numbers are large.

I want to build an index once, before the loop, and query it per file. A hash map keyed by `std::string_view` over the caller's name pointers is enough. It copies no strings, and the views stay valid because the texts outlive the load call. Sorting plus binary search would also work, but it still costs a log factor and needs a comparator. Lazy construction inside the first lookup would add state for no gain. A small class that holds the map keeps the build and the lookup side by side. Its constructor takes the same `texts` and `textCount` that `textFor` took.

The edge cases come from the old semantics. Null `texts` and entries with null names must be skipped. Duplicate names must resolve to the first entry, so I fill the map iterating from the last index down to zero and let earlier entries overwrite later ones. A non-positive `textCount` simply yields an empty map. A name with no entry returns null, and the caller then constructs the `KivParser` from the file name as before. The map can throw `std::bad_alloc`. `load` already wraps `loadRegistration` in `guarded`, which probably handles that, but that is worth checking. I also reflow the `guarded` call onto one line while I'm there.

A test should cover several things. Lookups of present and absent names should behave as before. Two texts with the same name should return the first. An entry with a null name should be ignored. Passing null `texts` should make every file fall back to disk.